The hardware-input test helper's header comment is misleading. It says the helper updates GetAsyncKeyState and only needs one test at a time per Wine prefix. Under Wine 8, neither input road shows keys to GetAsyncKeyState. Tests in the null-driver prefix also show windows of their own and steal the foreground. The comment should state the real limits so people put hardware-input tests where they work and read modifiers the right way.

The header comment describes sending input as a real keyboard and mouse would: the system routes each event, synthesises double clicks for CS_DBLCLKS classes, updates key state, then waits for the marker in SyncInput. It claims GetAsyncKeyState gets updated, but here under Wine 8 neither input road shows keys to it. So a program that checks Ctrl that way sees nothing, and the probe's "ctrl=1" only holds when modifiers are read with GetKeyState. I correct the comment to name GetKeyState and to warn about GetAsyncKeyState.

The old rule of "one test at a time per Wine prefix" is also not enough. Tests in the null-driver prefix run beside each other and open windows, which take the one foreground of a Wine desktop. The rule has to be to use the helper only in SCREEN tests, whose prefix runs one at a time. So the SendInputReachesTheForegroundProgram test moves out of the clipboard/prefix test file into the screen test file. There it starts its own probe and reads the list contents. It should pin the whole sequence in one check: the Ctrl key, the command, the double click, and a wheel event that reaches the window under the cursor rather than the focused main window.